The cusp and position table windows each repeat the same painting steps: the grid, the switch to text colours when a chart is active, and the cell geometry. This duplication can drift apart. They should share one implementation that draws exactly as today.

Right now TWinCPos::paintEvent draws vertical grid lines at the inner column edges layout.X[1..2] and horizontal lines at layout.Y[1..12]. It then stops if ShowsChart() is false or there are no rows. Otherwise it sets the FontColor pen with no brush, and its cell lambda builds a TCell from neighbouring X and Y edges. TWinppos does the same with inner edges 1..4. The only difference is the number of columns, so I'll move this into the shared table-window base as a template on the size of the X array. It draws inner edges for k from 1 while k+1 is less than N, and it takes a RowCell helper for the cell geometry.

The risk is an off-by-one. Drawing only the inner edges 1..2 reproduces today's grid only if the layout's X array probably holds four edges. I need to check the array sizes in both layout structs. A virtual method would also work, but a template keeps it static and non-virtual. The header also needs TableLayout.h, QPainter and array. A rendering test should pin the grid lines, and it should check that nothing beyond the grid is drawn when no chart is shown.